Scanning the MFT of a card full of small files is slow because the UI is told about every single record. Each record refreshes the folder counter, and the numbering pass redraws the progress bar and status on every row. I want the scan's cost to come from reading records again, with the display still updating often enough to look live.

Right now ReadFileRecord increments recordCounter and then sets kFolderCounter's text every time it is called. On a card holding many small files, those per-record text updates take a noticeable share of the scan, and no front end displays more than a few updates a second anyway. ScanMftRecords already updates the status and progress once per chunk. So I'll have ReadFileRecord only count, and move the counter display into ScanMftRecords right after each chunk. It will remember the last value it showed and only set the text again when fileRecords has changed. The header comment on ReadFileRecord needs to say that ScanMftRecords shows the counter once per chunk, because that comment is what callers read.

The numbering pass in MftNumbering::Run has the same cost: it sets progress for every row, and step 5 also sets the status for every row. I'll add a helper that only calls SetProgress when the percent differs from the one last shown. Step 5's status text will follow that same change. The shown percent has to be reset to 0 before the second loop, since the bar is reset to 0 there. A test should check that the final counter still equals the number of records, including when the last chunk holds no records, and that progress updates happen once per percent change, not once per row.